Several test sources, and at least one source file beside them, do not match what the project's formatter produces. Many lines run past the column limit: long `std::async` calls, `EXPECT_EQ` checks against nested `json` literals, regex patterns passed to `wait_log`, and the brace-initialised rows of the relayed-calls table. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The files should be brought into the formatter's layout with no change at all to what the tests check or how the code behaves.

The community headless tests read well, but their layout drifted while they were being written. Some lines are simply too long, such as `auto login = std::async(std::launch::async, [&] { return launcher.process->invoke("c_login"); });` at block indentation, and the `fake.set_local_answer(json({...}))` call. Others wrap in places the formatter would not choose. Examples are the `wait_log` calls that split a concatenated regex across three lines with deep hanging indents, and the `CallRow` initialisers that pack several fields onto one line and leave the next field dangling. The `wait_payloads` declaration in `Launcher` also runs past the limit.

The cause is just that these files were never passed through the formatter, so the fix is to run it and accept its output rather than hand-wrap lines. Hand wrapping would drift again and would not match the rest of the project. The formatter, left to itself, breaks a call with an over-long initialiser list either one element per line or bin-packed into columns, depending on the construct. That is why the rewrapped `CallRow` rows and the `c_status` expectation end up one field per line, while `community_status_of` in the source file comes out in two aligned columns. I take whatever it emits and don't second-guess it.

The main risk is string content. Several regexes are built from adjacent literals, for example the "stream up … \\d+ tries" pattern, and the formatter must only move those pieces between lines, never join or split inside a literal. I also need to watch the raw string literals. The long `R"(...)"` expectations in the sign-in status test stay as single tokens on their own lines. The `endpoints.json` raw string in the headless bridge test keeps its continuation lines exactly as they were, because whitespace inside a raw literal is data. Its opening line moves after `test::write_file(`, which changes nothing inside the literal. The escaped quotes in `"Local \"Q\" Player"` and the CRLF event text in the stream test must also come through byte for byte.

Nothing outside formatting changes. `browser_sign_in` keeps its polling loop, and within it only the `sleep_for(std::min<...>(...))` call is rewrapped. The `url` assignment is joined onto one line. `c_status_now` only has its lambda reflowed. The `<< launcher.log()` and `<< log` stream suffixes stay attached to their expectations, so the diagnostics are unchanged. Other files in the tree may have the same problem, and I should run the formatter over the whole set it covers, not just the ones I noticed.

Because the behaviour is meant to stay identical, there is no new test to write. The check is that the existing suite still compiles and passes unchanged. That covers the stream ordering and resume-id test, the host failover and watchdog test, the relayed-calls table, and the browser and silent sign-in tests. Running the formatter a second time should then produce no edits, which shows the layout is stable.

If any reflow looks like it altered a token, not just whitespace or line breaks, I'll stop and inspect it before accepting.